When the configured LPT port's parallel device (say /dev/lp8 for LPT9) is missing, sending to it quietly creates a plain file under /dev and reports success. The send should fail with an error naming the device, and a printer that takes nothing should not hang the send forever.

Today TDeviceLPT::EnviaString always opens with O_WRONLY | O_CREAT | O_CLOEXEC and adds O_APPEND for dtFile or O_TRUNC otherwise. So for a parallel port whose device node is absent, open makes a regular file in its place and the print "works". The cause is that O_CREAT is applied to both kinds. I keep O_CREAT only for dtFile. The device path then opens with O_TRUNC, O_NOCTTY and O_NONBLOCK, so a missing node fails with ENOENT. That error goes through device_io::MensagemErro, whose message names the path. Splitting files and devices into two separate write paths would duplicate code, so I change only the flags.

With O_NONBLOCK, the bare write loop would throw at once on EAGAIN, since it retries only on EINTR. I replace it with device_io::Escrever, bounded by a time-out that I store from Conectar in FTimeOut, and I treat a zero return as ETIMEDOUT. In Escrever, a short sleep between EAGAIN retries keeps ports that always poll ready from spinning. The header comment needs the same update.

The test should pin these down. LPT9 maps to /dev/lp8 and is dtParallel. Ativar throws a runtime_error mentioning /dev/lp8. The device is left inactive. No regular file exists at /dev/lp8 afterwards, and any stray one is removed. The test skips when /dev/lp8 really exists.